In the suppliers window, the list opens in name order, but the first click on the "Código" header sorts codes ascending. Users expect the opening order to count as a sort by the first column, so the first click on "Código" should flip it to descending and a second click should return it to ascending. Every other column should still start ascending on its first click. The opening row order itself must not change.

Today ListView::onHeaderClicked picks descending only when the clicked section equals sortColumn_ and the current order is ascending. A freshly filled list has sortColumn_ at -1, so the first click on any column sorts ascending. The supplier form loads rows already ordered by name through btnTodos_Click. I can't simply call sortByColumn(0, Ascending) at load. That would reorder the rows by code and show a sort indicator. I also can't set sortColumn_ directly, because elsewhere it means "the list really is sorted". So the list gets a separate clickColumn_, the column a header click reverses. setStartingSortColumn sets it only while nothing is sorted, and keeps the rows as given. sortByColumn keeps clickColumn_ in step with sortColumn_, and clearColumns resets it. The form calls setStartingSortColumn(0) after adding its columns and before the first fill.

The test adds three suppliers with names out of code order and opens the window. It first checks that the name column reads alphabetically. Then it clicks the real header viewport at each section's position, so the actual click path is exercised. Column 0 should read 0003, 0002, 0001 after the first click and ascending after the second. Column 1 should start ascending and reverse on its second click. That pins both the new starting behaviour and the unchanged toggling.